When standard output is redirected onto one of the input files, streaming the merge with --stdout reads back its own output into that input. The tool should refuse this case with a clear error and a failing exit code, and leave the input file untouched.

Right now, with --stdout and standard output appended to an input such as in/a.txt, the merge probably keeps reading a.txt while it grows from our own writes, and the output gets corrupted. I want to detect, before writing anything, that standard output is the same file as one of the inputs. Then the tool prints "Cannot open standard output for writing." and exits with code 1. Comparing paths would not work here, because stdout is only a file descriptor and has no path. Comparing device and inode from fstat against each input is the likely check, but where it goes in the CLI code still needs a look.

An edge case: b.c comes first, and its block may already be gathered when the merge reaches a.txt. The check has to catch this before anything is flushed, so a.txt stays exactly "alpha\n". The test runs through a shell redirect with >>, then checks the exit code, the exact stderr text, and the file contents.